The virtual TV card's format dialog labels every capture format as either YUY2 or RGB24. The virtual camera is gaining MJPEG formats, and under the current labelling those would show up as "RGB24". A user picking a format would then be misled. MJPEG formats should appear with their own name in the list.

In VirtualTvCard::ShowDialog, the format combo box is filled from VirtualCamera::formats(). Each entry is labelled width x height, a subtype name, and frames per second. The subtype name is a two-way choice: YUY2 if the subtype is MEDIASUBTYPE_YUY2, otherwise RGB24. Once the camera also offers MEDIASUBTYPE_MJPG, that else-branch would call every JPEG format RGB24. The result is pairs of entries that read the same but carry different media types, and the existing check that selects the current format (all[i] == current) could highlight an entry whose label looks wrong.

I'll extend the label choice to three branches: YUY2, then MJPG, then RGB24 as the fallback. This keeps the change small and local. I could build a separate lookup from GUID to name, but a nested conditional is enough for three subtypes. Any future subtype would still fall through to "RGB24", and that should probably get a look eventually. The frame-rate text and its guard against a zero interval stay as they are.

A test should check that the list holds MJPG entries labelled "MJPG". The formats the list is built from now number 30, in RGB24, YUY2, MJPEG order.